Today any failed HTTP request through the libcurl-backed service collapses into a single access/no-connect error carrying only the URL. A refused connection, an unknown host, a timeout, a reply that is not HTTP, a body cut short, and too many redirects all look the same, so scripts and users cannot tell what went wrong. A request can also run without any bound on its total time, and a huge or endless body keeps growing in memory.

What is wanted: an answer that was received but went wrong reports access/cannot-open, and a server that was never reached or never answered reports no-connect. In both cases the error carries a short reason alongside the URL. The whole transfer should be time-limited, redirects bounded, and an oversized body should raise an out-of-memory error instead of consuming everything.

Right now `request_http` returns a bool. Every path that goes wrong returns false: libcurl missing, the easy handle not created, `slist_append` failing, or `easy_perform` returning anything other than `CURLE_OK`. The caller in the file layer turns false into `fire(ERR_access_no_connect, &target)`. So a parse failure of a malformed chunk reads exactly like a refused port. The information is there, in the `CURLcode`, libcurl's error buffer and `CURLINFO_OS_ERRNO`, but it is thrown away at the boolean boundary.

I'll widen the hook's return to a `uint32_t` error id, with 0 meaning success. On failure the reason text goes into `result` as a string!. That reuses the existing out-cell rather than adding another parameter. The caller fires with the URL as arg1 and the reason as arg2, and it has to root a copy of the reason before firing. The `FileIo` struct, its doc comment and the missing-hook stub all change to the new signature.

The mapping lives in one function taking the code, whether a connection was made, the OS errno and libcurl's detail text. Timeouts, resolve failures, connect failures, TLS handshake and certificate failures are always no-connect. For a connect failure I'll use `strerror` of the OS errno when there is one, lower-casing the first letter, so a refused port reads "connection refused". Everything else depends on whether we connected, judged by `CURLINFO_CONNECT_TIME_T` being positive. Before connecting, a malformed URL or unsupported protocol is "invalid URL". After connecting, `CURLE_UNSUPPORTED_PROTOCOL` probably means the server spoke something libcurl took for refused HTTP/0.9, so it becomes cannot-open "invalid response", like a weird server reply. An empty reply, a partial file, too many redirects and a bad content encoding get their own short words. Any other code falls back to libcurl's detail text, or a generic phrase when the buffer is empty. That is why I set `CURLOPT_ERRORBUFFER` to a stack buffer of `CURL_ERROR_SIZE`.

Limits come next. `CURLOPT_MAXREDIRS` caps redirect loops so they end in `CURLE_TOO_MANY_REDIRECTS`. `CURLOPT_TIMEOUT_MS` bounds the whole transfer, beyond the existing connect timeout and the low-speed rule that a dripping server can keep just satisfying. The limit is a global initialised from `TRANSFER_LIMIT_S`, and `set_transfer_limit_ms` swaps it and returns the old value, so tests can shorten it instead of waiting a full minute.

The body callback must never let an exception escape into libcurl's C frames. It checks the running size against `SERIES_MAX_BYTES` and wraps the append in a catch-all. On either failure it sets a `too_big` flag and returns 0, which makes libcurl abort. The header callback gets the same catch-all, though no size check. After `easy_perform` I check `too_big` first and fire `ERR_internal_no_memory`, whatever code libcurl reported, because the write abort would otherwise map to a misleading transfer error. A failed header-list append is also really out of memory, so it fires that directly instead of pretending to be a connection problem.

Tests should pin down several things. `e/arg2` on a closed port reads "connection refused", and the URL is still arg1. Against a handler that misbehaves, a cut-short body, a non-HTTP reply and a redirect loop each give cannot-open with their reason. A never-ending or dripping answer ends in "timeout" under a shortened transfer limit. Running zel under an address-space limit with a large body should yield internal/no-memory rather than a crash.